A click on the globe only becomes a tap once the double-click interval has passed, so each point placed while measuring a distance appears after a noticeable delay. The gesture input needs an opt-in mode where a click is reported as a tap as soon as the button is released. Ordinary browsing keeps its current behaviour.

Today the gesture input holds each click as a pending tap and reports it only after the double-click interval. That way a double click yields one double tap and no tap, which ADoubleClickIsADoubleTapAndNoTap pins down. That wait is right for browsing, where a double click zooms and a stray tap would be wrong. For placing measure points it is just lag. So I want a switch on the input, not a change to the default. The measure tool can turn it on while measuring and off when done.

With the switch on, a click emits its tap on release and leaves nothing pending. A double click then honestly produces a tap followed by a double tap, and the consumer has to cope with that extra tap. The press location should still follow the second click. The test should cover all of this. It should also check that turning the mode off restores the old behaviour, where a click stays pending and gives no tap yet.